Fetched pages from a web crawl are written to a "temp" folder beside the program. That folder may not be writable where the program is installed. Every crawl and every running copy of the program shares it. It is only emptied when the indexer window closes, so a crawl run from the command line leaves its pages behind.

Each web crawl should get its own scratch folder under the user's cache folder, removed when the crawl ends. When that folder or a page file cannot be made, the crawl should say why instead of failing silently.

Today `DownloadFolder` is built from `programFolder + "temp"`. `create` makes that folder lazily, refuses it unless `symlink_status` shows a real directory, removes any earlier entry of the stored name that is not a folder, and opens the file with `O_EXCL | O_NOFOLLOW` and mode 0644. On any failure it returns nullptr with no reason. `clear()` deletes only the files directly in the folder, and `SiteIndexer::formClose` is the only caller. So the folder lives as long as the program, is shared, and depends on the program folder being writable.

I want each crawl to own its folder. I'll make it with `mkdtemp` under the per-user cache folder, which is `$XDG_CACHE_HOME/quillon`, or `~/.cache/quillon` when that variable is unset or not absolute. A folder named that way is new and ours, so the link check on the folder itself goes away. The destructor does `remove_all`, and since the folder is gone when the crawl ends, `clear()` is dropped. The constructor becomes private behind a factory, and copying is deleted, so two owners cannot both remove the folder. Page files become 0600. Missing parents are made first, and that error is ignored; if the parent really cannot be made, `mkdtemp` fails and its `strerror` text goes into `problem`. `create` reports its open failure the same way.

`SiteIndexer` loses its `downloads_` member. `crawl` makes the folder per Internet run and shows an error box on failure. `IndexerPorts` gets a cache folder, and the fixture points it into its test directory. Tests should pin down that a crawl's folder appears under that cache folder, is gone afterwards, and that an unmakeable cache folder yields an error and no crawl.